The parameterized tests in the EDL plugin and engine suites show up as bare numbers such as Tracks/ChannelTest.Foo/3. When one fails, or when someone wants to run a single case with a filter, they have to count through the case table to find which row it is. Every instantiation should get a readable name built from the fields that tell its cases apart, such as reel name, kind, track or rate. Names must stay unique and valid for googletest, so the suites still register and run as before.

Right now each INSTANTIATE_TEST_SUITE_P in this file (ChannelTest, AuxMediaTest, TrackBitTest) passes only ::testing::ValuesIn of a case table. googletest therefore falls back to the numeric index. The same happens in the neighbouring import, event and reel-name suites. Writing a custom PrintTo for each case struct would not help, because that changes failure messages, not test names. Hand-writing a sanitizing lambda in every suite would repeat the same escaping logic dozens of times. I'd rather have one shared variadic helper, kv_test::FieldsName, in a support header that each file includes. It turns any mix of ints, floats and C strings into one name. For single-value suites such as the ClassifyLabelTest label codes, a ValueName generator can do the same.

Test names may only hold letters, digits and underscores, and they must be unique within an instantiation. Otherwise googletest rejects the suite when it registers it. Reel strings can hold spaces, tabs or punctuation, or be empty ("", " Aux ", "tab\there"), and several tables repeat similar values. For those suites I put info.index first, and the helper has to sanitize the rest. TrackBitTest's kind/track pairs look distinct on their own ({2,5}, {2,0}, {3,1} and so on), so I'll name it by kind and track without the index. That stays valid only while the table keeps no duplicate pair. ChannelTest uses the index plus flags and channels, and AuxMediaTest uses the index plus reel.

For checking, the main thing is that every suite still registers and runs the same cases, just under the new names. A quick --gtest_list_tests can confirm the names read well and that nothing collides. The helper itself probably deserves a small test for empty strings, negative numbers, floats and characters that are not allowed in names.